The keyboard test that runs after browsing the menus does not do what a clerk does. It pops each menu up by hand, hides it, and then activates the main window again before pressing any keys. On screen, a clerk opens menus from the menu bar and closes them with Esc, and the menu bar then keeps the keyboard. The test should cover that real path. After such browsing, the lock and screen-capture shortcuts must still fire, and Esc must still reach the exit question, even if the first press only takes the keyboard back from the menu bar.

At present `keysAfterMenus` calls `popup` on every menu at a fixed point, waits for it to be exposed, and hides it directly. It then calls `activateWindow` and waits for the window to become active. Only after that does it send Esc, Ctrl+Alt+L and Ctrl+Alt+Q to the main window. That extra activation gives the window a clean keyboard state, so the test never sees what happens when the menu bar still holds the keyboard. That is the case a clerk actually meets, and it is the one worth guarding.

So I open each menu through the window's `menuBar()` with `setActiveAction` on the menu's `menuAction()`. I close it by clicking Esc on the menu itself and wait with `QTRY_VERIFY` until it is no longer visible. I drop the re-activation entirely. Keys then go to `QApplication::focusWidget()`, falling back to the main window when nothing has focus. I could keep sending to the main window as before, but that could bypass whatever widget really has the keyboard, which is the point of the test.

Esc is the awkward key. With the menu bar active, the first press probably just returns the keyboard rather than reaching `Act_Exit`. So I send the two shortcuts first and check that lock and capture each fired once. After that I press Esc at most twice, stopping as soon as the exit spy has a hit, and re-read the focus widget on each press because the first Esc may move focus. The bound keeps a broken build from looping, and `QCOMPARE(exitKey.size(), 1)` still requires exactly one trigger.

Because the order of the keys changes, the scripted answers have to change too. Cancel for the lock question is queued first, then No for the exit question, and the expected message texts swap to the lock question followed by the exit question. The test should still pin down one launcher call, a visible window after the exit answer of No, and the other checks that follow. A nearby user-window test also changes its box handler to report editing finished only on the first box, which I probably need to keep consistent with this when running the whole suite.